The global-shortcut code for the launcher spells out the same shortcut request twice: once when it opens a portal session and again when it binds. That request is the shortcut id, the "tobio launcher" description and the wished-for trigger. If one copy is edited and the other is not, the session and the bind ask the portal for different things. The request should be described in one place, and behaviour must not change. The include list should also be tidied: drop what is unused and keep the order sorted.

Right now createSession and bind each build their own QList<PortalShortcut>. Each holds a single entry keyed by ShortcutId, with a "description" of "tobio launcher" and a "preferred_trigger" taken from m_wish->trigger. The two literals are identical today, so nothing is broken yet. They are a trap, though: a changed description or an added option would have to be made twice, and the portal could then see one shortcut at session creation and another at binding. I'll move the list into a const member, asked(), and have both call sites use it. It needs a declaration in the header. Since PortalShortcut is only used there as a return type inside QList, a forward declaration plus a QList include should do, with the full type staying in the source. A file-static helper would also work, but it would need m_wish passed in. A member reads it directly.

asked() dereferences m_wish. createSession already returns early when m_wish is empty. bind doesn't check, exactly as before, so the guard situation is unchanged, and I'm not adding one here. Separately, QDBusPendingReply appears unused in this file, so I'll drop it and put QWindow after QTimer; the build should confirm nothing relied on it. A test would check that both the session request and the bind request carry the same id, description and preferred_trigger as they did before.